When two classes' sections of the same kind sit under each other's headers (for example, the section headed for class A holds class B's keys and the other way round), the settings checker does not say so. Instead it reports a pile of missing titles, notes, rule types, enum pairs and defaults for both classes, which hides the single mistake behind many misleading warnings. I want the checker to recognise such a pair and give one warning that names both sections and suggests swapping the headers, without the follow-on "missing" noise on their lines.

At present the checker walks the catalogue and checks each class's sections under the names it expects. If two classes' sections are swapped, every key sits under the wrong class, so the walk reports them missing: title-missing, note-missing, rule-type-missing, enum-no-pairs, default-missing. Nothing ties these to their single cause. I want a dedicated check that runs before CheckMisspeltClassKeys and CheckCatalogueWalk and returns the lines of both sections. After the walk, those missing-style findings on those lines get dropped. Findings already has DropClaimed, which filters by the claimed set. I will generalise it into a Drop over any set of lines and have DropClaimed call it, rather than add a second copy of the loop.

To decide whether a section belongs to another class, I count only keys that are distinctive. A key counts for class `of` if KnownNames says it is a key of that kind for `of` and for no other listed class. Shared keys would otherwise make any two similar sections look swapped. For the loop over classes I need the listed class keys, so KnownNames gets a ClassKeys accessor. For a section with a class prefix and a known kind, I look for the twin under each other class's key with the same suffix. I visit each pair once, from the class whose folded key is smaller. A pair counts as swapped when each section holds at least one of the other class's keys and fewer of its own than of the other's.

There are several edge cases. Only the first section of a name is considered (FirstSection), and sections at line 0 are skipped. A twin that has already been matched is marked seen, so it does not start a second report. One distinctive key is too weak to call a swap, so recording needs at least two on each side. The single-key match still counts toward the pair's tally, though. I keep, per pair of classes, how many of their twin sections look swapped out of how many exist. If every one of them is swapped, the fault is more likely the class list itself, and the items already show that. In that case I stay quiet and report nothing for the pair.

The finding goes on the first section's line, names the twin and its line, and ends with "swap the two headers". The entries of both sections are claimed so later checks know they are accounted for. The new code "sections-swapped" needs an entry in the finding kinds table under "The parts of the file". The header needs the declaration and a comment.

Tests should cover several cases. A swapped pair with two or more distinctive keys each way gives exactly one sections-swapped finding and no missing-title or missing-note findings on those lines. A pair with only one distinctive key on one side gives no finding. Shared keys alone never trigger a report. When every section of two classes is swapped, nothing is reported for the pair.